Several tests bring the test rig to a known state by calling a free helper, `identify(rig)`. Identifying the controller is something the rig itself should be able to do, so tests can set up state in one obvious way. Tests should read naturally and should not depend on a loose helper that sits apart from the rig it works on.

Right now three places call a free function, `identify(rig)`, after setting up the controller: the shipped-definitions test, the limit-clamping test in ReadParams, and the `Saved` fixture's SetUp. That helper only acts on a `Rig`, reaching into its controller and its main window params. Making it a member means `rig.identify()` can reach the rig's parts directly, and every test that builds a `Rig` finds it without knowing a separate helper exists. I prefer a member over keeping the free function as a wrapper, because two names for one action invite drift.

Elsewhere I still need to move the body into `Rig` and drop the free `identify`. I also need to look through the other test files for any remaining calls. The tests' expectations do not change. They still check `iParamCount` of 39, that clamped values give messages such as "SP Value to HIGH", and that the `Saved` fixture clears messages afterwards. If they pass unchanged, that confirms the move preserved behaviour.